The playback timing check no longer measures what matters. It times soundPlaying(1) against the answer and takes soundPlaying(-1) as the reaction-time clock's start. Now that playback runs as one session-long stream, those signals follow predicted sink times, and the clock may keep a lag beside it. The check should measure everything against the captured sink: when each sound's first sample arrives compared with when it is due, where the clock really starts compared with the last sample, and how far each signal sits from the sink. Capture latency should be adjustable, and each statistic should also show spread and range.

Today the program answers a scripted 30-trial session and prints four figures per trial. The interval error is soundPlaying(1) minus the answer time minus the nominal duration plus silent interval. "idle - dur" is soundPlaying(-1) minus soundPlaying(1) minus the duration. Then come the display work and idle minus the end of the sound found in the monitor capture. Only that last figure touches the sink. The others measure the program's own signals against each other. With the new playback those signals are derived from the stream's placement of each sound at the sink. So comparing them with one another mostly confirms the arithmetic, and it says nothing about when sound actually comes out.

So I anchor everything on the capture. I pull the sound detection out into findSounds, which returns both the first sample and the moment after the last. Onset error becomes the first sample minus (answer + delay). I take the delay from playbackDelayMs rather than my own duration-plus-si sum, so the check uses the same due time the trial loop counts with, and a disagreement in that formula cannot show up as onset error. Start sig and end sig become soundPlaying(1) and soundPlaying(-1) minus the sink's first and last sample. Those show whether the signals really follow the sink, and they are now worth checking only because the program claims they do.

The reaction-time clock can no longer be equated with soundPlaying(-1), because the window keeps reactionClockLagNs next to elapsedTimer. I read the clock's start from the program itself just before each click: now minus what it shows, that is elapsed ns plus the lag. I do this before the click because the click restarts the trial and the clock. I read the lag through an overload pair that falls back to zero when the window has no such member, so the measurement stays defined either way. Clock minus sink then compares that start with the sound's last sample at the sink.

The capture's own latency was fixed at 5 ms in the parec arguments. I want to see whether the best-read origin moves with it, so I add --capture-latency-ms, default 5, build the --latency-msec argument from it, and print it with the summary. Statistics change too. The errors can have either sign, so the median is taken over signed values. p95 and max are taken over magnitudes, and I add SD and the signed range. An empty vector prints "no values" instead of indexing into nothing.

Edge cases: if the capture finds more or fewer sounds than trials, matching by index is meaningless. So I warn on stderr and limit the loop to the shorter of the two, instead of printing NaNs or reading past the end. The last answer ends the session, so it still gets no display work, now collected right where the row is printed. The timeout scales with delayMs. The header comment has to describe the new columns, the clock reading and the null sink setup, which now comes from scripts/lib/common.sh.

What the run should pin down: onset error near zero with small SD, which is the point of the single stream. Clock minus sink near zero. Start and end signals near zero. The number of sounds equal to the trials. The capture-lag spread should show how much of any residue the measurement itself could explain.